Building the HTML form for a document clones the entire document just to resolve fields and mark gaps, even when most blocks hold no field, gap or marker character. On large documents this costs time and memory for nothing. The form output should stay exactly the same, but untouched blocks should not be copied.

Right now BuildForm calls ZTCloneDocument on the whole document. It runs ZTResolveFields and MarkDocument on that copy, renders it with ZTToHtml, and then drops it. Only blocks that contain an mrField or mrGap run, or the marker bytes "\xEE\x80" in their text, URL, code or language, ever change. Blocks with table rows need their cells checked as well. My plan is to clone only the blocks that need the form into a small separate document and resolve and mark only that one. Then I render the original and cloned blocks in their original order.

ZTToHtml takes a single TZTDocument, so I need a renderer that works over a count and an index callback. I'll add ZTBlocksToHtml to the header and make ZTToHtml delegate to it so the two stay identical. A std::function is enough here.

There is a risk: resolving a field might depend on other blocks, or produce output that MarkDocument then picks up. That still needs a look. Tests should check that the form HTML is unchanged for documents that have fields, gaps and marker bytes in table cells, as well as for documents that have none.